The password and login code no longer matches the project's formatting style. Include order is inconsistent (`<functional>` sits after the OpenSSL headers). Continuation lines are aligned under opening parentheses. Short functions are squeezed onto one line. Constructor initializer lists are packed together. Lambdas passed to `jederBediener` trail a lone `!= 0` at an odd indent. Trailing comments are column-aligned. I want these files, their headers and the tests reformatted to the agreed style with no change in behaviour, so later edits produce small, readable diffs instead of whitespace noise.

Right now the core password file formats code by hand-aligned rules. Arguments to `PKCS5_PBKDF2_HMAC` are aligned under the open parenthesis. `CursorMerker`'s constructor packs its six member initializers onto two lines. `KennwortLeer` is a one-line function. The lambdas handed to `jederBediener` in `EinBedienerHatKennwort` and `KennwortVergeben` are indented to line up with the call, and the `!= 0` that turns the record number into a bool hangs on its own line. The includes are nearly alphabetical, but `<functional>` comes after the OpenSSL headers. The login dialog, both headers and the tests follow the same older habits: aligned trailing comments, braced lists without inner spaces, and short free functions on a single line.

The problem is consistency, not correctness. The code was laid out under a different style: longer lines, alignment after brackets, and short functions allowed on one line. Anyone who runs the project formatter today gets large whitespace changes mixed into real edits. I want to apply the style once, across all affected files, so later changes only touch what they mean to.

I am doing this as a mechanical reformat rather than hand-fixing a few spots. A partial fix would leave the files half in each style, and the next formatter run would churn them again. So every construct gets the same treatment. Initializers go one per line with a leading comma. Continuations use a fixed indent instead of bracket alignment. Free functions get full bodies. Trailing comments are no longer padded into a column. Braced initializers get inner spaces. In-class inline members like `explicit operator bool()` in `BedienerTreffer` stay on one line, which fits a rule that keeps inline member functions short but expands free functions.

The edge cases are about not changing meaning by accident. Moving `<functional>` up between `<algorithm>` and the OpenSSL headers is harmless, because standard headers do not depend on include order. In the two lambda calls, `!= 0` must still compare the result of `jederBediener`, not something inside the lambda. Reflowing only moves it after the closing `})`, so the comparison is unchanged. The comment in `KennwortVergeben` about mixed-case plain passwords being shadowed has to survive with its lambda body, word for word. The order of the `CursorMerker` member initializers also matters: it must still follow the declaration order of `tag_`, `von_`, `bis_`, `gefiltert_` and `satz_`, which the reformat does not touch.

Beyond this file, the login form source and its header, the core header with `BedienerTreffer`, and the test file get the same treatment. In the tests I also give `SuchFall` a `PrintTo` that prints the case name. That way, when a parameterised case fails, googletest reports something readable instead of a byte dump of the struct with its lambda member. Any other sources in the project that the formatter would touch probably still need a look, so the style is applied evenly.

Since nothing should change in behaviour, there is no new logic for a test to pin down. The existing suites are the check: digest form and length, telling digests from plain text, the `Kennwortformen` lookup cases, and password reuse must all pass exactly as before. It would also help to confirm that a second formatter run over these files produces no further changes, so the style stays settled.